How long the sensor panel waits for a node's answer is decided by each caller. Every calibration button and every service-object request passes its own timeout, and the values are scattered constants. This makes the waits easy to get wrong or out of step. Each kind of request should wait the right time for what it is. When a settings write is not acknowledged, the panel should also be able to learn why, if the link knows.

Today SendCalibCommand takes a waitMs from each button handler: kShortWaitMs for the static-calibration steps, kRevokeWaitMs for compass revoke, and 0 for compass run. Boot calibration is odd: its handler starts calibTimer with kBootWaitMs itself and then passes 0. NsoExchange likewise takes timeoutMs, and CAN writes pass S::kExchangeTimeoutMs. The wait is really a property of the command, so I drop the parameter. SendCalibCommand asks C::AnswerWaitMs(calibType, ctrlVal), and NsoExchange asks S::AnswerWaitMs(index, subIndex). The handlers then cannot disagree with the table, and the boot handler's own timer start goes away.

The edge case to keep is a wait of 0 for compass run, where there is no time limit: the "waitMs > 0" guard must still skip the timer. I also widen On_SettingsWriteResult with an optional failure text that defaults to empty, so current emitters still compile. Other callers of these two methods probably need updating too. A test should pin down the wait that each command, and each index and sub-index, maps to, and check that boot calibration still arms its long wait.